The label preview's facility blocks do not match what the label actually prints. The client breaks facility and licensee names with its own rule: at a "|", or at the first blank after 50 characters. It always words the FDA registration line one fixed way and counts the block's lines with a made-up measure. The print server, meanwhile, breaks names at the face's own line length. It also words or leaves out the registration and licence numbers according to its settings. The preview of the collection and processing facility blocks should show exactly the lines the label prints, on both the linear and 2-D faces.

Today the header declares splitInTwoLines and a TwoLines struct. A name splits at the first "|". Otherwise it stays one line up to 50 characters, and a longer name runs on to the first blank after character 50, with the rest going to line 2. facilityBlock builds its lines from this. When licensed and the licensee name is non-empty, it emits the licensee name and place, then the facility name and place, then "FDA Registration Number " plus the number when one is set. Its n is documented as CR count + 1, plus 2 when licensed, which is a measure and not a count of lines. None of this is the print server's rule. The 50 is fixed whatever face the block prints on, and the number wording ignores the server's settings.

The label and the preview should not each carry a rule. I want one rule in common/facility_lines.h, shared with the print side, that turns the facility fields into lines for a given line length and block kind. On the client I add facilityLinesOf(row, licensed, lineLength, kind). It fills the fields the way the print request sends them, passing the licensee, its place and the licence only when licensed. It builds the numbers from gFDAComplianceAuthority and the not-print flags, and converts the resulting lines back. facilityBlock gains a lineLength parameter and builds on it, so n becomes simply the number of lines. splitInTwoLines and its local helper go away rather than being patched, because keeping a second splitter invites drift again.

The caller supplies the line length and the kind. The linear face uses kFacilityLine and the 2-D face's collection facility uses kFacilityLine2DCollection. processingRuns should feed its lines through facilityLinesOf at kFacilityLine for both faces. Its small edit drops to smaller letters for a long licensee. Every caller of facilityBlock needs the new argument, and I still need to check each one for the right length. There is an edge case: a licensed row whose licensee name is empty used to skip the licensee lines entirely. Now the fields pass through and the shared rule decides. The leading blank for blocks under 7 lines should now count real lines.

Once lines are exact, the preview must not rewrap them. So the edit shows them unwrapped, shrinking letters toward 5 points when a line is too wide, and sizes its height to the lines. Separately, the group letters gain the Rh text's printed height, width, band and left edge. That lets the preview draw the Rh band where and as large as it prints.

A test should compare the preview's facility lines with the lines in the printed job for licensed and unlicensed rows. It should cover long names on both faces and the number settings turned off. It should also check that each group's Rh band sits where it prints, at its printed letter size.